Graphical-method problems can currently be generated that a student cannot actually solve from the table shown. The first-order problem with the largest rate constant, for example, ends its table at .0002 after 8 min. With only one digit left, a least-squares fit of the straight plot gives a slope that misses k by more than the grading allows. On other draws, a wrong plot can also show an |r| as high as or higher than the right one, once r is rounded for display. Every generated problem should be solvable from its own table: the straight plot's |slope| must be graded correct, and that plot must show the highest |r|.

Today generateProblem draws the order and [A]0 once. It redraws only k, and only until k is positive, then fills the table with concentrationAt and returns. Nothing checks that the table, as it will appear after cutting and display, still gives back k. Tiny late concentrations lose significant figures, so ln[A] or 1/[A] computed from them bends the fit. The existing scripted test even records the largest first-order k keeping .0002 at 8 min, under the comment that [A] stays above 0. Staying above zero is not enough.

The check belongs in the generator, not in the grader. Widening the grading window would make wrong answers pass for every problem, just to excuse a few bad tables. I plan to wrap the whole draw (order, [A]0, k, table) in an outer loop that starts from a fresh GraphicalProblem and repeats until a new predicate, solvableFromTable, accepts the result. The predicate fits the plot type that matches the order with fitLine over plotValues. It requires FitStatus::Fitted and requires |slope| inside runtime::withinRateConstantWindow of k. Then, for each other plot type, it rejects the problem if that plot fits and its correlation, rounded to five places as the screen shows it, is at least the straight plot's. A plot that cannot be fitted (a log of zero, say) cannot mislead, so it is skipped rather than rejected. I compare the shown rounding rather than raw doubles because a tie on screen is just as confusing as a real tie.

Redrawing everything, not just k, keeps the order shares roughly as designed. The cost is that the retry consumes more random numbers. Scripted tests that feed exact draws must account for this. The "largest k" row now has to supply a second full draw, with a note that it is drawn again. The seeded test needs more draws in its pool, so I raise it from 200000 to 250000 to avoid overrun. The plotting test's "largest k" case with its loose 5e-2 tolerance no longer describes a reachable problem, so it should use a large but solvable k at 1e-2.

In the test file I rename seededProblemsStayInRange to seededProblemsCanBeSolved. Besides the existing range and share checks, it should pin the outcome independently of the generator's helper. For each problem, the straight plot's |slope|, passed through runtime::trimmedText, must get Verdict::Correct from checkRateConstant. Every other plot's r, formatted to five places, must compare below the straight plot's. That needs the grading and leastsquares headers.

One edge case: comparing the formatted r strings only works if they share sign and layout. The straight plot's r is negative for zero and first order and positive for second order, so this test comparison probably still needs a look.